The TextStore tests do not build on Windows. They include sys/mount.h unconditionally, and the full-disk part of FailedSaveLeavesTheOldFileIntact depends on mounting a small tmpfs. The suite should compile and run on Windows while still covering the other failed-save cases there.

The file includes sys/mount.h at the top, and that header does not exist on Windows, so the whole test file fails to compile there. Inside FailedSaveLeavesTheOldFileIntact, one block creates a "small" directory and tries to mount a tmpfs in it, so that a save runs out of space. If the mount fails, it already prints a NOTE and carries on. Only that block needs the header. The cases before it (the target being a folder named folder.asm) and after it (the "gone" folder) use plain filesystem calls.

I'll wrap the include in #ifndef _WIN32, and the full-disk block as well, with a comment that the tmpfs plays the role of a full disk. A runtime skip would still need the header to compile, so it doesn't help. GTEST_SKIP for the whole test would throw away the checks that work on Windows. That fits the approach in the other tests, which exclude FIFO/proc and symlink cases and skip the srec_cat comparison only on Windows. On Windows the test should still check that a failed save leaves the old file unchanged and that a missing folder reports failure.